The arena eval command, like the rest of the game code, names sides and squares with a generic integer type. A colour is an Int compared against the kPlayer and kCpu constants, a board is a bare Cells value, and loop counters and flip counts are Int as well. Nothing stops a colour from being mixed up with a stage number or a count, and "player" versus "cpu" reads wrongly once the arena sets two engines against each other. I want sides, positions and plain counts to carry distinct, meaningful types. The command's input and output must stay exactly the same.

Today RunEval parses --colour into an Int by way of ParseColour. "1" maps to kPlayer and "2" to kCpu, and anything else returns nullopt, which gives the "colour must be 1 or 2" error and exit code 2. The default is kCpu. The position is read into a Cells value. The colour is then passed to LegalMoves, FlipsOf, ChoiceOf for stages 1 to 4, and EvaluationBlockOf. The stage loop and the iteration over turned.along also use Int, even though those values are just numbers.

The shared board and move code is moving to a Side enum with Hero and Opponent, and to a Position type in place of Cells. The match flow, the arena match runner and the random-game test are all being updated to match, so this file has to follow. I'll have ParseColour return optional<Side>, rename the local to side, defaulting to Side::Opponent, and hold the board in a Position. The stage counter and the along loop become plain int. I considered keeping an Int colour here and converting at each call. I'm not doing that, because it would keep the very ambiguity the enum is meant to remove. The command-line vocabulary stays "colour" with the values 1 and 2, because users type it and scripts may depend on it.

Nothing observable should change. The flag spelling, the error text, the default of colour 2, and the JSON fields moves, flips, choice and block must all stay the same. So must the null choice printed when there are no legal moves. I probably need to confirm that ReadPosition now takes a Position, and that Flips::along iterates as int, so that the range loop compiles without narrowing.

A test should run eval on a known position with --colour 1, with --colour 2, and with no flag. It should check that the default matches colour 2, that the mapping of 1 to Hero and 2 to Opponent is unchanged, and that the JSON is byte-identical to the current output. It should also check that an invalid colour still exits with code 2 and the same message.